When a step of the colour sliders fails, for example because the green field is empty, the error box should appear exactly once per user action. That should hold for a click on the track, a press held on the track, a thumb drag, an arrow key, a page key and the wheel. Answering the box must end the action. The slider must not keep paging, follow the mouse or stay pressed afterwards.

Separately, when a digit typed into a colour field moves its slider and the slider writes the same text back, the caret and the undo history must survive.

The slider on the form is a TrackBar. Its mousePressEvent sends presses on the tick marks, or on no sub-control, to the groove and hands the rest to QSlider. QSlider remembers the pressed sub-control and starts its own repeat action, and it clears both only on a mouse release. When a step fails, a modal message box opens while the button is still down. The user answers it with the mouse, or with Enter while still holding the track. Either way the release goes to the box, not to the slider. So the slider probably goes on believing it is pressed: the page repeat keeps firing after its delay, further thumb moves keep stepping, and each failed step raises another box.

The fix belongs in TrackBar, not in the form. It needs a way to let go of a press that a modal window interrupts. That means stopping the repeat action, handing QSlider a release with no button held so it drops its pressed control, and clearing the slider-down state if it is still set. A flag that is reset on each new press can probably make later moves of the same drag do nothing. The form's error path then probably calls this once the box is answered. I prefer this to filtering events in the form or grabbing the mouse. QSlider keeps its press state private, and only a release it sees itself resets that state.

The second problem is the echo. Typing in REdit, GEdit or BEdit moves the slider, and the slider's handler writes the number back. A plain QLineEdit setText puts the caret at the end and wipes undo, even when the text is identical. LimitedEdit's setText should therefore do nothing when the text is exactly the same, letter case included. In that case it keeps the caret, the selection and undo, and it emits no changed signal. The controls tests cover that unit and the TrackBar release. The sync tests need to cover the round trip through the form.

For the error box I want one data-driven test in tst_Sync, with one row per way of moving the slider. It focuses RBar and empties GEdit. A ModalAnswerer clicks the first button of the box, or, in the held case, presses Return on it. The test expects exactly the text "'' is not a valid integer value." once, and records the position after the failed step. That position must be positive, and it must equal 2 for a click, a held press or a page key and 1 for an arrow key. The drag and wheel rows take whatever position they land on.

Then the test makes the action try to continue. The drag moves on to +80 and +110 pixels. Every row waits 800 ms, which is longer than the page repeat's delay and interval. The held and drag rows then release, and the test waits another 100 ms. Afterwards there must still be one box. The position must not have moved, isSliderDown must be false, REdit must show the stepped value, and the colour field must stay at 000000.

For the echo I also want a data-driven test. It looks up the field by name, sets a start text and a caret position, replays a QTestEventList, and checks the resulting text and caret. The rows are: Home, Right, Delete, 1 on "255", giving "215" with the caret at 2; Backspace after the 2 in "128", then 0, giving "108" with the caret at 2; 1 and 2 typed in front of "5", giving "125" with the caret at 2; and Backspace then Ctrl+Z on "255", which must restore "255" with the caret at 3, proving that undo survived the echo.